When the group editor writes the groups to the instrument, the only feedback is a wait cursor. The dialog gives no sign of what it is doing, and the group lists and buttons still look live while the write is running. Messages appear in a plain word-wrapped label at the bottom of the form. The editor should use the same window status area the other windows use. During a write it should say that the groups are being written and show the controls as busy. Users should not think the window has hung or try to use it mid-write.

Right now GrpEditForm::buildLayout stacks everything straight into one outer QVBoxLayout: the grid of group lists, the row with the Tone No. stepper and the buttons, the unreadable-group note, and a QLabel called messageLine. That label is word-wrapped, two lines tall and top-aligned. showMessage just sets its text. buttonWritePushed wraps the per-group write loop in a WaitCursor, so the cursor changes but nothing else does.

I want the shared WindowStatus widget to replace messageLine, and a BusyStretch guard to replace WaitCursor. BusyStretch needs a status to show its text ("Writing the groups to the instrument...") and a widget to treat as busy. Handing it the whole dialog would also grey out the status line and the unreadable note, and those must stay readable. So I'll put the list grid and the button row into a new container, controls_, with zero margins and stretch 1 in the outer layout. The note and the status stay outside it, directly in outer. Keeping the stretch on controls_ should keep the lists taking up the spare height, as they do now.

showMessage forwards to status->showMessage, so every existing caller works unchanged. The header needs a forward declaration of WindowStatus, and the messageLine member becomes a WindowStatus* status, plus the QWidget* controls_. The early return for "Not connected to the instrument" happens before the guard is built, so that path never shows a busy state. Messages set after the loop probably land once the guard has gone out of scope. I should check that WindowStatus keeps the last showMessage text once BusyStretch finishes. If it restores an older message or clears the line, the summary of skipped groups would be lost.

The group editor tests read form->messageLine->text(). They need to read form->status->message() and include the window_status header. The existing assertion on the full "except group C, which could not be read" sentence is the key check: after a write with an unreadable group, the status still shows the result message and not the busy text. Everything else about message wording should stay the same.